The benchmark's bare SQLite drain no longer matches how the store now opens its file. The store has moved from the rollback journal to the write-ahead log with synchronous writes, and it now fetches the next due transaction on its own, without counting due rows in the same query. The bare drain still uses the old journal mode and the old combined select, so the comparison measures a different setup. It should use the same mode and the same select as the store. It should also be able to stop after a chosen number of rows, so that runs can be bounded.

Today drainBare opens its own connection and sets journal_mode to DELETE with synchronous FULL. It prepares kNextDue, a select that returns the earliest pending row plus a subquery counting every pending row due by now. It binds the current time twice, and in an endless loop it reads the next due row and updates it until the select comes back empty. The store itself now runs in WAL mode. Its transNextDue splits the lookup into transEarliestDue and a separate transDueCount, made only when a row is found. A bare path still on the rollback journal and the extra COUNT subquery would make the store look better or worse for reasons that have nothing to do with its own overhead.

So I change the pragma to WAL, keep synchronous FULL, and cut kNextDue down to the plain select the store uses for its earliest-due lookup. That select has a single placeholder, so the second bindValue goes. I could copy the count as well, as a second query per row, but the bare client is meant to be the minimal loop. The count is the store's own bookkeeping, so leaving it out keeps the bare numbers a floor.

I also add a limit parameter. The loop runs while limit is zero or less, or drained is below limit, so a non-positive value keeps the old drain-everything behaviour. Every caller of drainBare needs the extra argument; I still need to check where it is called and what limit each caller wants. A useful check is that a positive limit drains exactly that many rows when more are due. Another is that the file reports "wal" after a bare run.